The help screen tests check more than the screen's own behaviour. One assertion pins the cache policy of the request the web view receives. A separate test checks how the storyboard builds help screens from the "ShowHelp" and "ShowInfo" segues. Both belong to lower layers that other test files cover. I want this file trimmed to what the help screen itself must do, so its failures point at the screen.

Right now `EachSegueShowsItsPageFromTheHelpHost` checks the loaded address, the request's `cachePolicy` and `timeoutInterval`, and where the web view sits under the bar. `TheSeguesMakeHelpScreensThroughTheStoryboard` registers the help scenes and checks that each segue gives a `HelpViewController` tied to the board with its view not yet loaded. The cache policy is the request default, and checking it here ties the screen test to URL request details. The instantiation checks are mostly about storyboard machinery that other help tests already drive when they perform the segues. The same trimming is going on in the headless web view, audio file and offline engine tests, so this fits one pass over the suite.

I keep the address, the 60-second time-out, the frame and the "every appearance loads again" test, since those are what the help screen chooses itself. I am dropping rather than rewriting, so no new helpers are needed. I should make sure `board` and `registerHelpScenes` are still used somewhere in this file, or the fixture may warn about unused members and should then lose them too.